Mail imported from a SOUP packet can come out damaged when a line is exactly as long as the converter's line buffer, or within a byte or two of it. The line end behind such a line is read as an empty line of its own. In the header, that ends the header early, and From, To and Subject are lost. In the body, including quoted-printable lines joined by a soft line break, it adds a stray blank line. Lines of any length, with LF or CR LF endings, should keep their line end and import cleanly.

Today `converter::readbodyline` asks the reader for at most `MAXLOGICALLINE` bytes with `in.nextline(MAXLOGICALLINE, linebuf)`. When a line fills the buffer to its last byte, its line end is still unread. The next call then returns just that line end, which looks like an empty line. With CR LF the split can fall between the two bytes, so the buffer ends in a CR and the LF comes back as an empty line. The quoted-printable join loop has the same gap. It appends with `in.readline(joined, MAXLOGICALLINE - joined.size())`, and when `joined` reaches exactly `MAXLOGICALLINE` its line end is left behind too. The header path probably has the same fault, since From/To/Subject can be lost. That reading code still needs a look and probably the same guard.

I can spot the case reliably: the returned piece is exactly `MAXLOGICALLINE` long and does not end in '\n'. In that case I want the reader to consume a line end if one comes next, and do nothing otherwise. Then a line longer than the buffer still continues as its next chunk, and the long-line chunking is unchanged. A real blank line right after a full line survives, because only one line end is taken. I need a small reader operation for this if there is none yet. Enlarging the buffer by a byte or two only moves the boundary. Dropping the next empty line at the caller is wrong: it would eat genuine blank lines and could not tell a split CR LF from content.

There is one catch. `line` is a `string_view` into the reader's buffer, and taking the line end moves the reader on. So I first copy the piece with `editable(line)`, then take the line end, then point `line` at the copy. In the join loop `joined` is already our own string, so calling the take right after `readline` is enough. Trimming with `trimbodyline` then runs as before. Also, a line of `MAXLOGICALLINE` or more is never joined, because of the `>= MAXLOGICALLINE` check.

Edge cases are a line exactly at the limit with LF, a line one byte under with CR LF where the CR is the last buffered byte, and lines just under the limit. Other lines just under the limit must be unaffected.

The test should run a real import for every length from `MAXLOGICALLINE - 2` to `MAXLOGICALLINE + 1`, with both LF and CR LF. It should cover a long header line placed before From/To/Subject, a long body line between "first" and "second", and a quoted-printable soft break ("qq=") followed by a long line before "third". It then checks the packet. Subject is "hello", from is "Bob", to is "Sysop Pond", and first, second and third are all present. The first "\r\r" after "first" must be the same as the first one after "third", so no empty line appears between them.